When a legacy configuration is decorated and its old-style elements, such as per-watch snapshot limits or log levels, are moved to their new place in the tree, they appear to lose the conditions that were attached to them. As a result a conditional value can win even when its rule fails, or a plain value can hide a conditional one. Relocated elements should still honour their conditions, so that best-match lookup gives the same answers as before.

The decoration step that rewrites legacy elements into the server/watch/watchd layout probably copies or re-parents the node itself but not the condition information that the matcher reads. That information may live in attributes or wrapper elements that stay behind. After that, parse_xml_get_best_matching_node sees two unconditional candidates and picks between them by position rather than by rule outcome. I still need to look at where the relocation happens and how conditions are stored, so that they travel with the element. The alternative of re-checking conditions at lookup time against the original location looks fragile, because the roots returned from decorated_conf are what callers actually match against.

The test should use a fixture with two servers. The first has a conditional max_snapshots of 5 keyed on cookie, next to a plain 50. It also has a conditional log_level of debug keyed on peer_ip, while the second server has a plain warning. With cookie "small" the conditional snapshot value must win (match score 1 beats 0). With cookie "big" the rule fails and the plain 50 must come back. For log_level, a matching peer_ip gives debug, and a non-matching 192.168.1.1 gives warning. The test should also assert that decoration succeeds with a status of 0, using decorated_conf with the second argument as 2.